Setting up the eight lanes before each pass is slow. Each lane's starting displacements are filled in one at a time, and for decryption every one of the twenty positions also needs a wrapped "negated offset" computed from its neighbour. On short text calls of around a hundred bytes, this set-up takes a noticeable share of the run time, roughly a sixth. I want the per-pass set-up to be much cheaper. Encryption and decryption must produce exactly the same bytes as now for every wheel size, including 256, and for padded lanes in the last pass.

Today `Transform` calls `Load<kN, kDecrypt>(w, l, w.at)` once per lane, before `Walk` moves `w.at` on to the next lane's start. `Load` copies the stepping state and then writes `w.disp[p][l]` for each position. When decrypting, each entry is the row part of position p plus `Negated<N>` of position p + 1, and position 19 wraps to position 0. It also writes a final row, `w.disp[kWheels][l]`, holding position 19's row. `Negated` is already branchless, because the offsets are unpredictable. Even so, the work is scalar: twenty element-by-element stores scattered across rows, repeated for each of the eight lanes. That is what dominates set-up on short calls.

The data has a natural shape for SIMD. `w.disp` is laid out as rows of `kLanes` lanes, and each lane's column is a contiguous run of positions. If I first gather every lane's column, I can do the negation on eight positions at once in `Lanes16`. An 8x8 transpose of 16-bit lanes then turns columns into rows, and each row is written with a single vector store. For this to work, `Load` has to run once after the lane loop instead of once per lane. Because `Walk` mutates `w.at`, the caller must snapshot each lane's column into a new aligned buffer, `w.start[l]`, before walking. The caller also sets `w.lane[l] = w.at.s` itself. I considered keeping the per-lane call and only vectorising `Negated`, but the scattered stores into `w.disp` would remain. Batching and transposing removes them.

The buffer is 32 entries per lane. It holds positions 0..19, then position 0 again at index 20, and zeros from there on. The copy at index 20 means the vector read of `col + p + 1` at p = 16 gets position 0 as position 19's neighbour, which reproduces the old wrap. The zeros make sure the reads up to index 24 and the transpose of indices 16..23 touch only initialised memory. I refill those zeros on every pass. After negation, index 20 must become position 19's original row. Position 19 is overwritten in the same pass, so I save that value first. Indices 21..23 end up holding junk, but the stores are guarded by `at < kWheels + 1`, so only rows 0..20 are written.

Vector `Negated` has to match the scalar version exactly. The offset is taken from the low byte. For N == 256 the result is (256 − off) & 0xFF. Otherwise the result is n minus (off, reduced by n when off >= n), giving a value in 1..n. The comparison yields an all-ones lane mask, which I AND with n. Signed 16-bit comparison is fine because the values are at most 255.

One difference remains. When encrypting, row 20 now receives position 0's value, whereas before it was left untouched. I believe encryption never reads that row, but this needs a look. Padding lanes in the last pass still receive a valid column, because the snapshot happens whether or not `Walk` runs. `Get` and `Put` must tolerate the unaligned `col + p + 1` reads.

Tests should pin down that the output is byte-identical to the previous scalar set-up for both directions. They should use several wheel sizes, including 256 and one where offsets at or above n occur. Lengths should be short enough to leave padded lanes, plus one spanning several passes. A round trip of encryption then decryption should check the position 19 / position 0 wrap and the final row.